ObjectHandle has no move support, so every move quietly becomes a copy. Each one costs an extra reference and release through the locked handle table, for example when a vector of records grows or a list of invoices is loaded. Moving a handle should pass its reference over without touching the table. Creating and dropping a handle should each take a single locked step. Reference counts and entries must stay exactly as they are today.

Right now the int constructor creates an entry with refcount 0 and then calls AddRef, so it locks the table twice. Drop calls Release and, if the count reaches 0, calls Erase separately. That is two locked calls, and between them another AddRef could probably slip in and lose its entry. Reset goes through Rebind with a freshly created, unreferenced entry. Because the class has no move constructor or move assignment, std::vector growth and returning records by value both copy, which costs one AddRef and one Release per element. I am adding two one-step calls to ObjectHandleTable: CreateReferenced inserts {id, id, 1}, and ReleaseAndErase decrements and erases under one lock. The constructor, Drop and Reset will use them. Reset will create the new entry before dropping the old one.

The move operations steal m_handle and leave 0 behind. This relies on handles starting at 1, since the counter is pre-incremented, and Drop skips 0. Move assignment needs a self-move guard. If the source and target name the same entry, dropping first correctly leaves one reference. Both move operations are noexcept, so vector uses them. A moved-from handle reports id 0 and can be assigned again. Tests should check that a move hands the reference over, that a move-assign erases the target's last entry, that copy-then-move leaves a count of 1, that growing a vector to 100 elements keeps each count at 1 and leaves no entries once it is gone, and that the two new table calls behave in one step, including on a missing handle.